In the style tests, the comment describing the plain box frame test sits above the clear button test instead. A reader sees the wrong description next to each test. Put each comment back on the test it describes, so the tests read correctly.

Right now there are two comment blocks stacked above TEST(Style, ClearButtonIsTheBaseStylesButton). The first one says a plain box frame (framed labels, cells) is the base style's frame at 1x, 1.5x and 2x, at odd and even places, one and two lines wide, in the label's colour. That text describes TEST(Style, PlainBoxFramesAreTheBaseStylesFrames), which comes after the clear button test and has no comment of its own. It was probably misplaced when the clear button test was put in between. The clear button comment is correct and stays where it is.

The fix is to move the plain box frame comment, word for word, to just above PlainBoxFramesAreTheBaseStylesFrames. I won't rewrite it, because the text already matches what that test covers. Nothing else needs to change and no assertion is affected. It's worth checking the other tests in the file for the same kind of drift while I'm in there.